A memory download currently builds its own inspection report, so the download type depends on the report type. Report building should live with the report, and the download should stay plain data. Reports must look exactly as before: the same title, translation, port, criteria and readings.

Right now `MemoryDownload` includes `InspectionReport.h` and has a `Report(criteria)` method. That method calls `InspectionReport::FromDownload(m_frames)`, sets a translated "Memory download %1" title from `m_time`, and fills in `m_port` and the criteria. I want the dependency to run the other way, with the report knowing how to take in a download. So I'm moving that logic into a static builder on `InspectionReport` that takes the download and the criteria. The builder needs the port, so `MemoryDownload` gets a public accessor for it, which is empty when the port is unknown. I'm not calling `tr()` from the report side. Instead I use `QCoreApplication::translate` with the "MemoryDownload" context, so the existing translations still match.

Both callers have to change: `SessionsWidget::on_SessionReportButton_clicked` and `MainWindow::on_DownloadReportButton_clicked`. `MainWindow` used to get `InspectionReport.h` through the download header, so it now needs that include directly. Other files may have relied on the same indirect include and still need a look. A test should check that the report built from a download has the same title text, port, criteria and readings as before, including a download with no port.